The diphone translator tests still lean on the old shared `fixtures.h` helpers, while the other test suites now use the common support helpers for scratch folders and file writing. Keeping two sets of helpers means duplicated code and two ways to do the same thing. The translator tests should stop depending on the old fixtures and use the shared support helpers instead, checking exactly what they check today. While there, the repetitive checks should be shorter and easier to extend. For example, the long run of near-identical normalisation assertions, and the fault-line checks that are written out differently in each test.

The translator test file includes `fixtures.h` and pulls in `fixtures::TempFolder` and `fixtures::writeFile`. Three tests create a `TempFolder`: the exceptions loader, the rule loader and the random-file robustness test. The shared support code already offers `testing::ScratchFolder` with a `file()` accessor, since the chooser tests use it, and `writeFile` comes from `support/program_run.h`. The synth tests are moving off the fixtures in the same pass, so this file is one of the last users of that header. The aim is to switch it over so the old header can eventually go.

The swap itself is mechanical. I include `support/program_run.h`, bring in `testing::writeFile`, and write `testing::ScratchFolder` where `TempFolder` stood. One thing I need to be careful about is name lookup. We are inside `kaldro::diphone`, so an unqualified `testing::` should resolve to the project's own `testing` namespace, probably `kaldro::testing`, rather than gtest's `::testing`. The chooser tests already rely on this by writing `::testing::ElementsAre` explicitly for gtest. Nothing here uses gtest's namespace by name, so the unqualified form is what I want.

The normalise test is thirteen `EXPECT_EQ` lines that differ only in input and expected output. I'll turn it into an array of pairs of C strings and loop over it. I'll stream the input into the failure message, so a failing case still says which input it was. I keep the three explanatory comments inline next to their pairs: the `www` case, the apostrophe only being dropped after `d`, and the Latin-1 and DOS positions. Without them those cases look arbitrary. Some inputs hold raw high bytes or control bytes such as `\x07` and `\xFF`. They go into the failure message as raw bytes, unlike the escaped string gtest prints today.

The fault checks are inconsistent. The exceptions test asserts `faults.size()` equals three and then indexes each `line`. The rules test already collects the lines into a vector and compares them to a literal. I'll make both compare a vector of line numbers, using a small helper that maps any range of faults to their `line` values. I make it a template because `checkExceptions` and `checkRules` probably return different fault types; all I need is a `line` member. Comparing whole vectors is at least as strict as the old `ASSERT_EQ` on size followed by indexing. A wrong count or a wrong line shows up in one clear message, and there is no risk of indexing past the end.

The missing-file checks stay as they are. `loadExceptions` and `loadRules` still return false for a missing file, and `checkRules` on a missing file still reports line 0 as its first fault. Those don't fit the vector form cleanly, and they pin down a different contract. The rest of the file, including the rule-matching tests and the long-word and random-byte robustness test, doesn't touch the fixtures and needs no change.

As for what the tests should pin down afterwards, it should be exactly what they did before, with no weaker checks. That means the same thirteen normalisation results, exception faults on lines 3, 5 and 6, rule faults on lines 3 through 8, two loaded exceptions and two loaded rules, and the random files loading without harm. Once this and the synth tests are migrated, it still needs a look whether anything else includes `fixtures.h` before the header can be deleted.